The start-up benchmark puts its runtime folder, which holds the instance lock and the sockets, on the disk under its scratch home. On a real desktop that folder is a memory file system under /run/user/<uid>. Because of this, the benchmark counts the cost of flushing the lock to disk, a cost users never pay, and the start-up figures come out higher than what users see. The runtime folder should sit in memory when that is possible. The report should also say which folder was used so readings can be compared.

Right now the benchmark makes config, data and run under its temporary home. It sets run to owner-only permissions and points XDG_RUNTIME_DIR at it, next to XDG_CONFIG_HOME and XDG_DATA_HOME. So the instance lock and the sockets are on whatever file system holds the home, usually the disk. A flush of the lock there adds time to each round that a desktop user, whose runtime folder is tmpfs, never waits for. That skews the comparison with the bare Qt window.

I'll make a QTemporaryDir under /dev/shm from a pattern, velquist-bench-XXXXXX. If it is valid, I use its path as the runtime folder. If not, for example on a system without /dev/shm or where creation fails, I fall back to home's run as before. I give the chosen folder the same owner-only permissions and export it as XDG_RUNTIME_DIR. The QTemporaryDir lives in main's scope, so it stays for every round and is removed at exit. That avoids leaving debris in shared memory. I keep making the run subfolder even when it isn't used, because it is cheap and the fallback needs it. Faking a tmpfs mount or setting the environment outside the benchmark would be less self-contained.

Since the result now depends on which folder was picked, the summary line should print the runtime path after the round count. That way a reading taken on the fallback disk path can be told apart. The other lines of the report stay as they are. This is a measurement tool, so there is nothing to test beyond running it and checking that the printed path is under /dev/shm where that exists.